When a job finishes but its result cannot be written to the jobs table, the row stays "running" until the next start, which recovers it like an interrupted job. An example is a result that jsonb refuses, such as one containing a NUL character. Until then nobody can learn the outcome, and the recovery may treat finished work as unfinished. Such a job should end as failed, with an error that says the work finished but its result could not be stored. A brief loss of the control database should not leave a failure unrecorded either.

At the end of `JobQueue::run`, one try block leases a control-database connection, writes either the 'done' row or the 'error' row, and commits. Any exception leads to the same catch. It logs "could not record its outcome" and leaves the row "running" for the next start to recover. That is reasonable when the database is unreachable. It is wrong when the database is fine and only the result is unstorable, because the job then looks interrupted. Also, `dump()` is called with the default error handler, so invalid UTF-8 in the result probably throws there, with the same outcome.

I will split the ending into two stages. If there is no error, I first try to store the 'done' row, dumping with `error_handler_t::replace` so bad UTF-8 is replaced rather than thrown. If that succeeds, I commit and return. If it throws, I log it and turn it into an ordinary failure: `error` becomes "The job finished, but its result could not be stored: " followed by the reason. Every failure then reaches the same path. That path logs the warning once and writes the 'error' row. The failed 'done' transaction is aborted, so each attempt leases a fresh connection and opens a fresh `pqxx::work`. The error write gets up to three tries, with a sleep of 200 ms times the attempt number between them. Only a database that stays away after three tries leaves the row "running" for recovery at start. I cap the retries because the worker thread must not hang, and the sleep between them means the file needs `<thread>`.

The test should add a scripted action whose result holds a NUL character, which jsonb rejects. It should assert that the job ends with status "error", not still running. It should assert that its error starts with "The job finished, but its result could not be stored". Finally, the next enqueued job should still complete as "done".